When write_html_page rejects a page because its preview would exceed kMaxPreviewBytes, the preview passed in keeps whatever an earlier capture left in it. Callers then show or reuse a stale image. On that failure, the preview should come back empty, 0 x 0.

Today write_html_page builds a SamplingGrid and then checks the size. If columns and grid.rows are both positive and columns * grid.rows * 2 * 3 exceeds kMaxPreviewBytes, it returns false at once. It never touches `preview`, so a caller that reuses the same KImageT across captures still holds the previous frame's gray levels. The header comment says the preview "stays empty" in that case, which is only true if it was empty on entry. That is the bug. Further down, the function sizes the preview from columns, using 0 for a negative width. The early return comes before any of that.

The simplest fix is to call preview.init(0, 0) just before returning false, so the failure path matches the documented 0 x 0 state. I keep the size check ahead of any allocation so an oversized request never allocates. I also reword the header to say the preview is overwritten whatever it held, that its memory is reused, and that it is left 0 x 0 on the oversize path. A test should fill a preview with a successful small page, then call again with an oversized column count, and check for false, a 0 x 0 preview and no file written.